The C++ sources are wrapped at a narrower width than the project's formatting style now allows. Calls, initializers and short case bodies are split across lines for no reason. Reformat them to the wider column limit so files read consistently and formatter runs stop producing churn.

This is a formatting-only pass with no change in behaviour. In this file, load_window_icon splits the per-row memcpy across two lines, and build_app_context puts each field of the WindowSettings initializer on its own line. Under the wider limit the memcpy fits on one line. The initializer packs its leading fields onto one line, and the last QSize goes onto the next. The same style change probably applies across the other sources: short switch cases collapse to single lines, one-line function bodies move inline, and long boolean chains and lambda calls re-break at the new width.

I am letting the formatter do the work rather than hand-editing, so the result stays reproducible. The values, such as the window sizes and the byte offsets, must stay exactly as they are. Nothing needs a test beyond confirming that the code still builds and the existing tests still pass. It would also help to check that running the formatter again changes nothing.